While `tavero-ctl serve` holds the generator, other programs have no way to tell that it is in use or which program holds it. They may then try to open the same serial port and interfere. Serve should announce itself as the holder of the device it opened, from before it reports that it is listening.

Today `serve` connects to the generator, prints a device error and returns failure if that fails, and otherwise starts `RemoteServices` right away. Nothing records that this process now holds the device. I'll add an `InstanceHolder` that lives for the whole serve scope. It takes the generator, the program name "tavero-ctl serve", a device path from the environment, and no raise hook, since serve has no window to bring forward. It reports problems to `environment.errors`. I'll create it after the connect check and before the services start. Anyone who waits for the listening line, such as a test or script, should then already find the claim.

The environment needs a `heldDevicePath` callable. `run` builds it from the serial bridge's `openDevicePath()` and returns empty for the simulator, because that generator never belongs to another program. A test should start serve, wait for the listening line, and check that the holder is visible by then. Stopping the child with SIGSTOP through `ChildProcess::signal` probably helps show how a stalled holder behaves.